Two places decide whether a process is running the Orvia service program, and they disagree. The lookup that finds a service by its folders compares against a hard-coded name and probably misses a service whose binary was replaced on disk. The other check always reads the real /proc, so it cannot be tested against a fake process table. I want one shared check that honours the table's root and recognises replaced binaries.

Today `runsServiceProgram` reads the `/proc/<pid>/exe` symlink itself, strips a trailing " (deleted)" and compares the filename with `serviceProgram`. Any read error makes it return false. It is pinned to the real "/", though. Meanwhile `withFolders` takes a root, uses `ProcessInfoReader::program` and compares against the literal "orviad". That is a second copy of the rule with no handling of replaced binaries. I'll give `runsServiceProgram` a root parameter that defaults to "/", so existing callers such as `stop` keep their behaviour. Its body will then use `ProcessInfoReader::path(pid, root)` and compare only the filename. `withFolders` can call it directly, which removes the duplicate name and the duplicate parsing. The `<string_view>` include is then no longer needed.

I still need to confirm that `ProcessInfoReader::path` drops the " (deleted)" suffix, because the rule now depends on it. I should also check that `serviceProgram` matches the "orviad" that `withFolders` compared against. An unreadable entry still yields false. Tests under a fake root should pin three cases. An exe link to an orviad path ending in " (deleted)" is accepted, a different program is rejected, and a missing entry is rejected.